When a folder already stands where the new skin's zip must be written, creating the skin asks whether to overwrite the skin. It then unpacks and works, and only fails at the end with a bare write error. The user should be told at once, in plain words, that the folder is in the way and what to do about it. Nothing should be unpacked.

Today the check before a run only asks targetexists(), which is QFile::exists on the target zip path. That is true for a folder too. So the user gets the overwrite question, answers Yes, and the job unpacks and builds the skin. Packing then fails with the system's reason, EISDIR. No run can ever succeed in that state, so the question and the work are wasted. I'll add a separate check for a directory at targetzip using QFileInfo::isDir. The window runs it before the overwrite question, warns with its own text naming the native path and suggesting a move, rename or other skin name, then clears the status bar and returns.

I'm keeping the later write-failure path, since a folder can still appear after the run starts. The existing tests create the folder beforehand, so they must now create it only after the run begins; with the folder created up front, the new warning would cut the run short. Then they expect no overwrite question. A new test should pin down that exactly one warning box shows with the text above, that the folder stays, that nothing lands in extracts, and that the window is still enabled.